When a transaction's control file name points at one of the files the transaction itself changed, commit does not fail cleanly. Opening that file a second time as the control file waits on the exclusive lock the transaction already holds on it. Such a commit should instead be refused with an access-denied error, with every file left as before. Tests should also confirm that changed files keep their exclusive lock until commit or rollback.

In `commitSeveral` the control name is made absolute and then opened as a brisk file with `Locking::Shared`. It is created when missing. Nothing checks whether that name refers to one of the files in `changed`. Those files have been enlisted and hold their exclusive lock from LOGOUT through to COMMIT, so the shared open waits on a lock that only this same commit would release. Before opening the control file, I will compare its resolved name against each changed file's `path()` using `std::filesystem::equivalent`. A plain string comparison would miss the same file reached under a different spelling or through another link. I pass an `error_code` so that a control file that does not exist yet gives "not equivalent" rather than an exception. A file that does not exist cannot be one of the changed files, so that is the correct answer. On a match I call `dropAll()` and return `dw::lang::err::kAccessDenied`, which should probably leave everything as it was before. I also want to note near `openControl` why the control file gets no recovery test of its own.

One test sets the control name to `p.b`, expects `kAccessDenied` and checks `bothBefore()`. It also checks that `setControlFileName("")` brings back `kDefaultControlFile`. A second test holds a separate shared opener on `p.a`. Its `TryOnce` shared lock must fail between the change and commit or rollback, and succeed afterwards, in both the commit and rollback cases.